There is currently no way to ask whether a connection has completed its handshake, meaning the far side has answered the hello and its UDP port is known. The network manager needs this answer per connection, so it can tell a connection that is only open over TCP from one that is fully established.

Today the worker base learns the peer's UDP port in PairUDP. There, under mLock, it hands the port to mUdp through SetRemoteUDPPort and then, if supervising, notifies the manager through NewUDPConnection. Nothing records that this happened, so other threads cannot ask about it afterwards. The manager's NewUDPConnection callback only fires when supervision is on. I could try to infer pairing from mUdp's state instead, but an explicit mPaired flag is simpler. It is set in the same locked block as SetRemoteUDPPort, and a const IsPaired reads it under mLock, in the same way ErrorOccurred reads mErrorOccurred.

Edge cases: PairUDP returns early when mUdp is null, and in that case the flag has to stay false. The flag is set regardless of mSupervise. The manager's IsHandshakeComplete(connectionId) probably needs to look up the worker and call IsPaired, and that still needs checking. A test should confirm that IsPaired is false before PairUDP, true after it, and stays false when PairUDP runs without a UDP socket.